The house reader refuses files that it ought to accept. A forbidden-place or forbidden-couple list is refused when one stray character follows the last ";", as in "FORBBIDEN PLACE:24;7", or when the whole list is a single character. A list is also refused when it names a cell outside the room (-10 to 109). These files should load. One trailing character should be ignored. Any cell number that fits in 32 bits should be kept and written back exactly as read, while starting a room should still mark only cells that are really inside it. Two or more trailing characters, and values beyond 32 bits, should still be refused.

Today splitEntries loops while the text is not empty. When no ";" is left, the remainder must be blanks only, or the list is refused. So "24;7", "x", and "32,42;x" all fail, and a lone ";" produces one empty entry that then has to be read. readCell parses the entry with parseDecimal, then rejects anything for which isInCellArray is false, with a message naming the cell as outside the room (cells -10 to 109). Both rules are stricter than the files people actually have, and refusing a whole house over a list is much worse than carrying a harmless value along.

For the remainder, I change the loop to run only while more than one character remains. A single trailing character of any kind is then dropped, and a lone ";" reads as an empty list. Two trailing characters, as in "24;77", still reach the no-";" branch and are refused unless they are blanks. I rewrite the comment so it states the one-character rule exactly.

For range, I drop the isInCellArray check in readCell and keep any value. I keep it there rather than clamping or discarding, because the house must be written back byte for byte. The check belongs where a cell actually gets marked. I still need to confirm that startRoom, and anything else that indexes cells from these lists, bounds-checks first. A couple such as 33,999 must mark nothing for 999, and should probably not mark 33 because of it either. readCell casts the int64 to int32. I also need to confirm that parseDecimal already refuses values past 32 bits. If it does not, "2147483648" would wrap around instead of being refused, and I would add the limit.

The tests should pin down several cases. "24;77" and "2147483648;" must still be refused and leave the house unchanged. "24;7" gives {24}. "32,42;x" gives one couple. ";", "x" and " " each give an empty list. Places with 110, -11, INT32_MAX and INT32_MIN, and couples {33,999} and {-500,23}, must read in, and writeHouse must reproduce the input bytes. Starting the room must mark only cell 24.